Some lines in the JSON lexer run well past the width the rest of the code keeps: the one-line Token enum, the lone-low-surrogate check in the string escape handling, and one branch of the UTF-8 continuation check. The enum also gives no hint of what End and Invalid mean, and the problem member does not say what it describes. Wrap these lines and add brief comments so the lexer reads easily in a normal-width editor and in review. Behaviour must not change.

The lexer works. The trouble is only how it reads. The Token enum sits on one long line. Two of its values need context: End covers both the end of the text and a NUL byte, and Invalid means the lexer found no token. Nothing in the enum says this. The problem member starts as an empty string and holds the reason for the latest Invalid token, but its declaration gives no hint of that. The 'u' escape case rejects a high value in 0xDC00..0xDFFF with a long message on the same line as its condition. In restOfUtf8, the branch for 0xE1..0xEC, 0xEE and 0xEF also overflows.

I plan to split the enum over several lines, grouped as structural tokens, then value tokens, then End and Invalid, with short trailing comments on the last two. A trailing comma after Invalid keeps later additions to one-line changes. The long conditions become an if statement with the return on the next line, indented, with no braces, which matches the short single-line ifs around them. The message text, the ranges and the order of checks stay exactly as they are. The other restOfUtf8 lines already fit, so they stay untouched. I could rename things or reshape the surrogate handling, but that would stop this from being a pure layout change. I am keeping those apart.

Since the logic does not move, no new test is needed. The existing lexer tests should pass unchanged. I should check that the tokenName switch still covers every enumerator, because that is where a slip in the enum would show first. The same wrapping is probably worth doing elsewhere in the project at the same time, for example long lambdas and test tables.